DXF export drops table styles. Any table style the drawing holds never reaches the OBJECTS section, so a save-and-reload cycle loses them. Table style objects should be written to DXF and read back, so a round trip keeps them intact.

Write_Object dispatches on the object's class through a chain of casts. Spatial filters, raster definitions, plot settings and so on each get their own branch, but nothing catches ZcDbTableStyle, so a table style is probably not written as a proper TABLESTYLE record. I am adding a branch that casts to ZcDbTableStyle and hands off to a writer that lives with the other style code in dxf_styles.h. The dimension style writer moves into that same header. The branch has to come before the ZcDbPlotSettings check, next to the spatial filter one, so that no more general case claims the object first.

Other pieces have to change with it. ZcDbTableStyle needs rxInit so the cast works at all. The object reader needs a TABLESTYLE branch. Collect_Classes has to emit a non-proxy TABLESTYLE class entry when the table style dictionary has any entries, and the class writer now sets 90 and 280 by whether the class is a proxy. A test should round-trip a drawing that has a table style and check that the style survives and that the CLASSES entry is present.